Pictures read with alpha, such as PNGs or 32-bit BMPs whose header gives alpha, are drawn with their see-through parts as white. That is wrong wherever the picture sits on anything other than white, like a coloured table cell or a page with a background colour: a transparent icon shows a white box. Such a picture should show the colour already under it through its see-through and part-see-through pixels, both at its own size and stretched. Pictures without alpha, and XOR drawing, should look exactly as they do now.

Today `CopyPixels` copies only colours, and each target pixel takes the source pixel under its centre, with an optional colour key and an XOR mode. A 32-bit picture read with alpha has its colours already mixed with white by that alpha, and the alpha stays in the fourth byte. The copy ignores that byte, so what should be see-through arrives as white. The information needed to do better is already there: the stored colour is c·a + 255·(1−a). Swapping the white for the target's colour d gives c·a + d·(1−a), which is the stored value minus (255−d)·(1−a). So I can get the result from the stored colour, the alpha and the target, without ever un-mixing c.

I will add a per-row routine, `copyRowSeeThrough`. It computes clear = 255 − s[3] and subtracts ((255−d)·clear + 127)/255 from each channel, clamped to 0..255. It skips offsets below zero and key-matching pixels the same way the normal rows do. The routine only makes sense when the source has a fourth byte, so it sits under `if constexpr (S == 4)`. XOR mode takes precedence over it. The branch must come before the plain-copy path. That path reuses the row above when the source row repeats, which is only valid while the result depends on the source alone. A see-through result also depends on what is under it, so that shortcut cannot apply. Stretching comes for free because the same offsets table is used.

The flag has to be passed through `CopyPixels` and its declaration, which should document it. `TCanvas::Blit` should pass it only for keyed draws of a picture marked see-through, and to both the normal and the sharp copies. The existing pixel-op tests just pass false. A picture without alpha must come out unchanged. Probably its fourth byte is 255, which makes clear zero, but how the bitmap decides when a picture counts as see-through still needs a look.

Tests should check opaque, fully see-through and partly see-through pixels over navy, at size and stretched, for PNG and BMP with alpha. They should also check that BMPs without alpha, or with unused alpha, stay as before. A flow-paint test should confirm that an image on a lime page shows no white, both at its size and when given a width and height.